The KGM loader accepts a model whose header face count (fCount) is larger than the number of faces its groups actually hold, provided enough trailing bytes follow the last group. The fuzzer found such a file. The model loads, but saving it writes a file that then fails to load. A load should either give a model that is consistent with itself or refuse the file. A header total that disagrees with the groups should be refused with a clear message naming the face count. Trailing bytes after the last group are not a fault in themselves and must still load.

ReadModel reads the header's fCount, then each group with its own fCount of faces and a spare slot. It never checks that the header total equals the sum of the groups. Extra bytes after the file's real data can cover a larger claimed total, so nothing fails at load time. The header total sizes the face selection and numbers faces across groups, so a wrong value makes the in-memory model inconsistent, and the writer then emits a file the reader refuses. I could clamp or recompute fCount from the groups, but a disagreement means the file is damaged. Refusing it fits how the loader treats other damaged data, where it only takes the model over when the whole file was good.

After the groups are read, I sum std::max(group fCount, 0) over groups 0..gCount and compare the sum with fCount. A freed model stores -1, so a negative header fCount counts as 0. On mismatch I throw EReadError, and the message says "has a face count N but its groups hold M faces". This needs <algorithm> for std::max. Models with no faces may now reach BuildEdges with a null table. Its insertion-sort branch starts at first + 1, so an empty bucket there needs guarding. The OBJ round-trip in the fuzz harness probably also needs its face comparison to skip faces with no corners, since OBJ has no line for them.

The test appends 200 zero bytes to triangle.kgm and sets the header count at offset 379 to 3 while the one group holds 1 face. It expects a refusal with one short message containing "face count 3". It then sets the count back to 1 and expects the padded file to load.